The store permissions (cancellations need a manager, this user can authorize, deliveries, own couriers, PLU digits on scale labels) live as five separate values, each read and written on its own. When a login, an offline check or a team member's entry replaces them, another thread can read some old values and some new ones at once. That mix could let a cancellation or authorization decision use a combination that never existed for any operator. The five permissions should be read and replaced together, always as one consistent set, with the same defaults a fresh session has today.

Right now this file has its own `AplicarPermissoes`, which calls `DefinirExigeCancel`, `DefinirPodeLiberar`, `DefinirPodeEntrega`, `DefinirTemMotoboy` and `DefinirPluDigitos` one after another. It also has `PermissoesAtuais`, which builds a `TPermissoesLoja` by calling the five getters separately. In the session module each of those values is its own `std::atomic`. Each single value is consistent, but the set is not. Any reader that looks at two of them while `SessaoDoRegistro` or `ConferirEquipe` is partway through applying a record can see half of one operator's permissions and half of another's. A snapshot taken for `LembrarOperadora` or `AtualizarPermissoes` has the same risk.

The fix belongs in the session module, not here. That module already keeps `TSessao` and the caixa number in one state object guarded by a mutex. The permissions will become one `TPermissoesLoja` field in that state, read and written whole under the same lock through a getter and a setter. The struct carries its defaults in the header: false everywhere, except `TemMotoboy` true and `PluDigitos` 0. These match what the atomics start with today. I considered keeping the atomics and adding a separate lock around my two helpers. That protects only callers that go through this file, while anyone using the individual getters would still race. One value under the existing session lock is simpler.

With that in place, both helpers in this file become redundant. `AplicarPermissoes` is just the new setter, and `PermissoesAtuais` is just the new getter. I will delete both and call the session functions directly. The affected spots are `SessaoDoRegistro`, `ConferirEquipe`, `LembrarOperadora`, `AtualizarPermissoes`, and the save-and-restore in `TesteSessao`. `PermissoesDoRegistro` stays as it is. It already returns the struct, with the same fallbacks for missing keys.

A few details need care. `ConferirEquipe` overrides `PodeLiberar` on a local copy based on the role (`dono` or `gestor`) before applying it. That should stay a local edit followed by one whole replacement, not a separate write. `LembrarOperadora` and `AtualizarPermissoes` take their snapshot before acquiring `travaArquivos`. Keeping it that way means the session lock and the file lock are never held at the same time here. The `TesteSessao` restore must put back exactly what it saved, including `TemMotoboy` when it was false.

Other places call the five individual getters and setters, so they have to move to the struct. The operator tests are one case. `Zerar` can become a reset to a default-constructed struct. The fixture that sets permissions can pass one initializer. A test that changes only `PluDigitos` has to read, modify and write back the whole struct. Other callers that check single flags, such as the cancellation and delivery screens and whatever reads the company flags, probably need the same change. I will search for every remaining use of the old names.

The tests should pin down three things. Every field survives a round trip through remembering an operator and checking her again offline. A team member's `PodeLiberar` comes from the role and not from the stored record. Switching from operator B back to A restores A's values, for example `PluDigitos` 4, with nothing carried over from B. The reset should also confirm that a default struct gives `TemMotoboy` true, so the old default is kept.